The type 1 truss scheme still works out its node positions by hand, stepping x along by a0 and d. Types 2 and 4 now draw their chords, posts and panel dimensions from the chord layout the engine computes. Type 1 should also take its upper chord, verticals, lower chord and panel dimension row from that layout, so that there is one description of the panel geometry and not a second copy. The drawings it produces must not change, down to the last node's coordinate, because drawings made earlier are expected to match.

Today the type 1 member routine draws the upper chord with the shared end-panel helper. It then draws the verticals by moving two points along x: one at 0, then one at a0, then n − 2 more each d further on. The last vertical is placed at a0 + P1.x − d after the loop has already run P1 one panel past the last inner node. The lower chord is walked the same way, starting with a0, then n − 2 panels of d, then a closing segment whose end is P2.x − d + a0. The dimension routine repeats this walk again to place the panel row under the lower chord. That is three hand-written copies of the panel sequence a0, d…d, a0, which the engine's layout now holds in f.layout.

For the upper chord I use the shared upperChord walk, as types 2 and 4 do. For the verticals and the lower chord I take the walked node positions of f.layout.lower. I do not place the last vertical and the last lower-chord end at the final walked node. The old code reaches that point by different arithmetic: it steps one panel d beyond the second-to-last node and then adds a0 − d. In floating point that can differ from the walk's sum by a rounding. So I compute beyond = node n−1 + d and put the last vertical at a0 + beyond − d, and the chord's end at beyond − d + a0. Both keep the old order of operations, and a comment records why. The first n verticals sit at nodes 0 to n−1. The old loop also built those positions by repeated addition of a0 and then d, so the walk should reproduce them exactly.

The lower-chord members before the closing one take their lengths from lower.panelLength(i) and not from the literals a0 and d. The closing member keeps the label a0. Verticals are drawn between the upper chord's y and f.low(), and their member value is still H. The old code started the first vertical at f.B itself. The new one uses the x of the layout start, which matches only if the layout's lower chord starts at 0, as B.x does. I expect that it does, but the layout function still needs a look to confirm it.

The dimension row becomes a panelRow over the lower chord at f.low(), with the row 2.5h below. The old dimension walk ended at the second-to-last node plus a0, which is exactly what the walk sums, so nothing shifts there. The span and height dimensions stay as they are, with f.low() in place of B.y() − H.

Edge cases need care. schemeFrame falls back to a default TrussLayout when trussLayout returns nothing. In that case the node vector would hold only the start point, and indexing up to n − 1 would run off its end. The at0 helper I use for node n−1 probably guards that access, but the plain nodes[k] and nodes[i] indexing in the loops does not. I should check whether type 1 can ever reach drawing with an empty layout, and whether n ≥ 2 is guaranteed.

A test should pin down the exact coordinates, with exact equality and not tolerance, and the member labels for every drawn member of a type 1 scheme. It should do this for a few n, a0 and d values chosen so that repeated addition rounds, comparing against values computed with the old stepping. The last vertical and the last lower-chord end deserve particular attention. It should also check that the panel dimension row has n entries that meet end to end, from 0 to L.